A process that forks while holding an open Database handle can damage the parent's ledger. The child can open the same file again, and SQLite's per-process lock bookkeeping, which it inherited without the parent's actual locks, then misbehaves. When the child drops or closes an inherited handle, the engine closes connections that act on the parent's files, for example by checkpointing or deleting the write-ahead log. The child should be refused: opening a file that an inherited handle holds should raise OrlithError, closing an inherited handle should raise, and dropping one must never touch the files. The class documentation should state this.

Today `open_with` blocks on the runtime, calls `Database::open_tuned`, and wraps the result in a `PyDatabase` that holds only the path and the engine handle. `close` and the destructor both tear the engine handle down unconditionally. The class doc already says that a fork() child cannot use an inherited handle, because every call raises. Still, nothing stops the child from opening the same path afresh, and nothing stops the child from closing or dropping the inherited handle. Both of those paths run SQLite close logic against files the parent is still using. The harm comes from SQLite keeping POSIX lock state per process and per inode. A fork copies that state without the locks themselves, so a second open in the child, and the close of an inherited connection, both act on misleading bookkeeping.

My plan is to make each handle own a claim on its path, `held_files::Hold`, taken inside the blocking section before `open_tuned` and marked with `opened(path)` once the open succeeds. If `Hold::claim` returns nothing, the path is held by a handle that came through a fork. In that case I return early and raise through `held_files::raise_inherited(path)` after the block, so the Python exception is raised outside the runtime closure. The hold moves into the `PyDatabase`, which changes its constructor. The header and the `held_files` module need that work too, and probably also an `inherited()` query that compares the hold's owning pid with the current one. I would rather keep this tracking in our own registry than lean on SQLite's, because we control it and it can tell an inherited claim apart from a live one in the same process.

For teardown, `close` parses its timeout, then checks `self.inherited()` and raises `runtime::raise_fork_error()` before doing anything else. A normal close resets the hold only after the engine handle has closed, so the path is not released while connections still exist. The destructor is harder, because it cannot raise and must not run the engine's close. It moves the engine handle into a deliberately leaked heap `std::optional<Database>`, so neither the engine's threads, which do not exist in the child, nor its connection teardown ever run. The leak is bounded to one handle per inherited object and is the only option that leaves the parent's files alone. On the normal drop path the hold resets under `ReleasedLock` alongside `inner`.

Tests should cover four behaviours. A forked child opening a path held by an inherited handle gets OrlithError. A child calling `close` on an inherited handle gets OrlithError. A child dropping an inherited handle leaves the parent's write-ahead log and data intact, and the parent keeps working. In a single process, opening, closing and reopening the same path still works, and so does a failed open that releases its claim.